The expert view and the basic view place their content panels differently. The expert panel's left edge of 22 px and the right-column offset in the basic view are hard-coded separately in several places. As a result, the two views can drift out of alignment, and the panel painter is tied to a single view. I want both views to start from one left margin and to report their panel rectangles from the geometry. That way the painting code can draw panels the same way for every view.

Right now `BasicView::rightX()` returns `half + 32`. `ExpertView::columnX` hard-codes `22 + band * columnWidth`. The expert painting code builds its own panel rectangle, starting at x 22.0f with `contentTop`, `areaWidth` and `panelHeight`, inside a `paintPanel` overload that takes the whole `ExpertView`. The number 22 is the same left margin that `contentWidth` already assumes when it subtracts 44, but it only lives as literals. I'm adding a `contentLeft` constant next to `contentTop`. I'm rewriting `rightX()` as `contentLeft + half + 10`, which is numerically the same 32 offset but now reads as a 10 px gap after the macro panel. I'm also basing `columnX` on the new constant.

Each view should describe its own panels: `macroPanel()` and `lensPanel()` on `BasicView`, and `panel()` on `ExpertView`. The painters then only need a rectangle and stop rebuilding geometry themselves. That means the expert-specific `paintPanel` goes away, and the call becomes `paintPanel(g, v.panel())`. A shared rectangle-taking `paintPanel` has to exist somewhere reachable. I still need to check where it lands, and whether the basic view's painter should switch to the new rectangles too. A test should pin down that `rightX`, `columnX` and the panel rectangles come out unchanged in pixels for a few widths.